Large report queries currently return every row as its own map of column name to value. Each row repeats the column names, so big listings waste memory and time building maps. I want a way to read a large result with the column names held once and each row's values kept in column order. It must behave like the existing row read, including being re-run after a lost connection.

Today the header offers `rows()`, which builds a `QVariantMap` per row through `currentRow`. For a listing with many rows, every map copies every column name and pays for ordered-map inserts. The report code in `listagens` wants to keep one shared list of names and a plain value vector per row. So I am declaring a `Table` struct, holding a `QStringList` of columns and a `QList<QVariantList>` of rows, plus a `table()` function with the same defaults as `rows()`. I could have let callers walk a `QSqlQuery` themselves, but that would skip the shared exec path, and the doc comment promises that a read is re-run after a lost link. That needs `QStringList` included here.

The implementation reads the column names from the record before fetching, so an empty result still gives its columns. It reserves space only when `size()` is positive, because size can be -1. Tests should check that the column order matches the SELECT aliases. They should check that values equal what `rows()` maps hold, including exact decimals, NULLs and dates. They should check that an empty result keeps its columns. They should also check that a read after the connection is killed succeeds.